The stream test waits in real time for the worker's read-user-settings pass to finish, allowing up to 15 seconds and then another 5. That makes the test slow and timing-dependent. The pass should complete quickly and deterministically, while the streaming check that follows still runs in real time.

Right now streamShowsNewestSamplePerTick opens the serial port and blocks on done.wait(15000). It then polls protocolRecord(0).value with a real 5000 ms QTRY timeout. The read pass is driven by the worker's timers, so the test sits idle for as long as those timers take. The worker already exposes a clock() that can be switched to manual, and the CLOCK_TRY_VERIFY and CLOCK_TRY_COMPARE helpers probably advance that clock while they poll. I'll put the clock in manual mode before opening the port and check the done spy's size and the record value through those helpers, keeping the 15000 and 5000 budgets as clock time.

The edge case is the stream phase. The worker is meant to show the newest sample per tick, and that behaviour should be checked against the real rate, so I set manual back to false before sensor.startStream. That is the same thing the receive-path test does in openAfterReadPass, where a scope guard restores real time. Here I restore it inline instead, because a failed check ends the test and the Worker is local to it. The test should pin down that the pass finishes, done.size() is exactly 1, and record 0 holds wantValue before streaming begins.